The sources are wrapped and laid out by hand, and the style differs from file to file. Long signatures such as CreateWindowExW break at different points in different files. Some switch statements cram several statements onto one line after a case label. One-line helpers are spread over three lines in some places and not in others. Running the formatter over any file produces unrelated churn, which buries real changes in review. I want the whole tree laid out to one consistent formatter style, with no change in behaviour, so that later edits show only what they actually change.

The window code in this file gets its layout from habit, not from a tool. MakeForeignHandle and Normalize are one-expression helpers, yet each sits in a three-line body. ForeignNativeId next to them is written the same way. The CreateWindowExW definition wraps its parameter list early, before int width. In GetWindowLongPtrW and SetWindowLongPtrW, most case labels share a line with their statements. In SetWindowLongPtrW that means lines like the GWL_STYLE case carry an assignment, a store and a return all at once. Only the GWL_WNDPROC case in the setter is already broken across lines, so the same switch mixes two styles.

The root cause is that nothing enforces one style. Anyone who runs the formatter locally gets a large diff in files they never meant to touch. I want to settle on a single set of rules and apply them to every file at once. The rules are a wider line limit and short functions collapsed onto one line. Case bodies always go on their own lines, and so do the branches of an unbraced if/else chain. Doing it all in one pass keeps later behavioural changes clean.

I could reformat only the files I happen to be editing. That would leave the tree inconsistent for a long time, and every future change would carry stray layout noise. I could also tune the rules to match the current hand layout, keeping single-line cases for example. But the existing code is not even consistent with itself, so no setting reproduces it. A plain, predictable style is easier to hold to. Expanding each case to one statement per line also makes the setter easier to scan: it shows which field is read into old, which is written, and what is returned.

The same rules reach other files, and I have to apply them there too or the point is lost. The matching CreateWindowExW declaration in the header must wrap the same way as the definition. So must its callers that pass CW_USEDEFAULT or screen metrics. The kernel-side declarations of CreateFileW, CreateThread, MultiByteToWideChar and WideCharToMultiByte need the same treatment. So does CreateProcessW, and the chained if/else in the process reaper that sets exitCode after waitpid. TickMs now fits on one line. The MAKELONG macro no longer fits and needs a backslash continuation. I should check that the continuation sits inside the #define and that nothing follows the backslash. Aligned trailing comments, such as the one after TerminateProcess, will shift. That is cosmetic.

The edge cases are all about staying identical in meaning. The reaper's if/else chain must keep its pairing when the braceless branches move onto their own lines. Its trailing comment about the status being gone must stay with the r < 0 branch. The macro's expansion has to stay token-for-token the same. Only whitespace moves anywhere: no identifier, cast, mask or shift in the foreign-handle helpers changes. The sizeof checks and memcpy calls on the extra bytes are untouched.

For verification, the build should succeed and the existing tests should pass without edits, since no logic changes. A formatter check over the tree should then report no differences. That check is worth running in CI so the layout cannot drift again. Comparing compiled objects before and after would give extra confidence that the reformat is purely textual.